The simulator is meant for long unattended soak runs, but today it cannot be changed once it is running. A fault can only be chosen on the command line at startup, so a soak run cannot move between healthy and broken unit behaviour without restarting the simulator. The simulated unit also keeps every request frame and every uploaded file it receives, so its memory grows for as long as it runs. I want the running simulator to follow a control file, with its whole-word content naming the faults to apply, and I want the traffic it keeps bounded. Both need tests.

The simulated unit appends every command-channel frame to m_frames in handleFrame and every finished upload to m_data in finishUpload, and it never trims either list. The header comment even says it keeps "every" request. In short tests that does no harm. In a soak run that goes on for hours, with uploads of several megabytes, memory only ever grows. zorsim also sets its faults once from the command-line options and keeps them. setFaults exists and the server reacts to faultsChanged, but nothing calls it while the process is running.

For the memory, I'm adding caps as public constants on SimulatedUnit so tests can refer to them: KeptFrames, KeptUploads and KeptUploadBytes. Frames only need a count cap, so handleFrame drops the oldest once the list grows past KeptFrames. Uploads need two limits, a count and a total byte size. finishUpload walks back from the newest upload and keeps adding older ones while both limits hold, then removes everything before that point. The newest upload is always kept, even when it alone is larger than the byte cap, because tests and callers read receivedData().last() after an upload. I'm changing the header comment from "every" to "the" so it no longer promises a full history.

For faults at runtime, the parsing of fault names should live in one shared helper, faultsFromNames. That way the command-line option names and the control-file words stay the same. The helper has to be all or nothing: if any word is unknown, or other-address has a value that does not parse, it returns false, reports the offending word, and leaves the caller's faults unchanged. A typo in the control file therefore keeps the current faults instead of half-applying a new set.

zorsim gets a --control-file option and polls the file every ControlPollMs. I'm polling instead of using QFileSystemWatcher because writers usually replace the file, and a watcher can lose track of a replaced path. Polling compares modification time and size, and treats a missing file as size -1. It re-reads only when one of them changes, caps the read at 4096 bytes, and splits the text on whitespace. An empty or missing file clears all faults. An unknown name is reported on stderr and the current faults are kept. Each switch is logged on stderr.

One catch on the polling: a rewrite that keeps the same size within the timestamp's resolution could go unnoticed. That is probably acceptable for soak runs but worth knowing. The test writes different content, so its size changes.

The tests need to pin down three things. First, the upload bound: many small uploads stop at KeptUploads, six 10 MiB uploads keep three, and a single 40 MiB upload is still kept. In every case the last entry is the newest. Second, name parsing: an empty list clears, several names combine, other-address parses its value, and an unknown word or a bad address returns false and leaves a preset slowAnswer untouched. Comparing UnitFaults needs Q_DECLARE_METATYPE, and probably an equality operator, which I still need to check. Third, an end-to-end test that starts the real zorsim at ZORSIM_PATH with a control file. It writes refuse-connections and waits until connecting fails, then empties the file and waits until connecting works again. The build has to define ZORSIM_PATH and link FaultNames into the test.